This file does not match the project's formatting style. Guard statements such as early returns and the scrolling check put the condition and its body on one line. The trailing comments on the constants are padded out to columns that nothing else lines up with.

The source should read the way the project formatter would leave it, so that a formatting check passes and later edits produce clean, minimal diffs. It should look consistent with the neighbouring files, which are being brought into line at the same time. Behaviour must stay exactly as it is.

Today the scroll-text code writes its short guards on one line. There is the `textWidth > right - left` check that sets `scrolling_` in `SetArea`, the `!scrolling_` early return in `Step`, the cached-strip return in `StripImage`, and the two early returns in `Draw`, for an empty box and an empty intersection. The style the project formats to wants each of those bodies on its own line. The two commented constants at the top also carry extra padding before their comments. `kBoxExtraHeight` sits between them without a comment, so the two comments are not a contiguous run. I read that as the reason the formatter wants each with just two spaces before the `//` rather than aligned to a shared column. In the neighbouring file the commented constants do form an unbroken block, so there they get aligned to a common column instead. That explains why the two files move in opposite directions.

I mean to let the formatter produce the result rather than hand-tune it. That keeps this file consistent with the others being reformatted alongside it. I do not want to add braces or restructure any condition. Doing that would go beyond what the style asks, and it would mix real edits into a pure whitespace change. The odd scrolling check in `SetArea` and its comment stay untouched here. Whether that logic is right is a separate question, and a formatting pass is the wrong place to answer it.

The main risk is changing meaning by accident, so I will check that every token and comment text is identical before and after. No test needs new assertions, because nothing observable changes. The existing scroll and draw tests should pass unchanged, and the formatting check should come back clean for this file. The other files touched at the same time probably get the same treatment, but any real logic edits in them need their own review.